The RWX writer tests, and a few neighbouring test files, have become long-winded. Blank lines pad the namespaces, a small helper builds vertices from a list of three-float arrays, and checks and messages are split over several lines where one would do. This makes the files slower to read and review than the code they test. I want these tests tightened so each one reads compactly and states its intent directly. Every case and expected value must stay exactly as it is, and a failure must still print enough to find the cause.

Today the writer test file builds its prototypes through with_vertices, which takes an initializer list of std::array<float, 3> and pushes a MeshVertex for each triple. That is the only reason the file includes <array>. The written helper sets state.out and calls write_prototype on two separate lines. The tagged-name loop checks the ending and the presence of " UV " in two EXPECTs. The vertex-merge test's ASSERT carries a message spread over two lines naming the vertex, uv and prelight. None of this is wrong. It is just more text than the checks need, and the sibling test files have the same padding.

For the helper, I am replacing the array-based builder with one called named that takes a std::vector<MeshVertex> and assigns it directly. With designated initializers, the vertices read as what they are: {} for the origin, {.y = -0.0f}, {.x = 2, .y = 2, .z = 2}, {.x = 0.0001f}, {.y = 1}. Fields that are not named default to zero, so each vertex has the same coordinates as before. That matters because the test depends on -0 merging with 0 and on the 0.0001 offset. The -0.0f has to be written out explicitly rather than left to a default, or that case silently disappears. The empty "big" prototype becomes named("big", {}), and its 70000 vertices are still pushed afterwards. With the arrays gone, the <array> include can go too.

In the tagged-name loop, I fold the two expectations into one. It checks that the text ends with "  Triangle 1 2 3" followed by the expected ProtoEnd line, and that finding " UV " agrees with end[1] == 'T'. A failure then no longer says which half broke. I accept that because the streamed text is the whole written prototype, which makes the cause obvious. The comment about tagged faces carrying UVs stays, attached to the line. In written, the assignment and the call share one comma expression; the order is unchanged, so out is set before write_prototype runs.

For the merge ASSERT, the message becomes the index and a flags value. I need to check that the enclosing loop really has a variable called flags that encodes the uv/prelight combination; if it does not, I either introduce that name or keep uv and prelight. I also cast with int(i) instead of std::int32_t(i). That is the same on our targets, but I should confirm the parameter type of merge_index_find_or_add so no narrowing warning appears.

The neighbouring files get the same treatment. I drop the padding blank lines, and where an anonymous namespace only wraps TEST bodies, I remove it. The joint table's lookup and prefix tests merge into one JointNames test with the naming rule in its comment. The mesh store's colour-byte and surface-equality tests merge the same way. The hole-bridge tie case becomes a directly initialized BridgeFace using 0x1p-23f steps in place of the nextafter loop. Polygon becomes an alias of Corners. The steps must produce the same float values: starting at 1.0f with a step of 2^-23, six steps and three steps land where six and three nextafter calls would, and the expected polygon stays {0, 3, 2, 1, 3, 0}.

What the tests pin down does not change. The byte-for-byte expected outputs, the merge-index agreement with the linear scan, the joint numbers and the colour bytes all stay the same. The measure of success is that every existing expectation still passes with identical inputs, and that no case, especially the -0 vertex and the tie distances, was lost in the rewrite.